A time search whose range runs past midnight, such as 23:00 to 01:00, misses receptions that lie wholly on one side of midnight. One from 23:10 to 23:50 is not found, and neither is one from 00:00 to 01:00, though both fall inside the range. Such ranges should hold every reception inside them, and searches by hour alone (e.g. "12") must keep working.

For `kind::kTime`, `Evaluate` first accepts any start time that contains the folded key. Otherwise it compares texts code by code: key ≤ start, end ≤ key2, and then `t.key > t.key2 || start <= end`. That works for a reception that itself crosses midnight inside a wrapping range, such as 23:30 to 00:30. But for 23:00 to 01:00 with 23:10 to 23:50, the check "23:50" ≤ "01:00" fails. With 00:00 to 01:00, "23:00" ≤ "00:00" fails. A single text ordering cannot describe a window that wraps. Adding more special cases to the text rule would get tangled, so when all four values are whole "HH:MM" times I plan to turn them into minutes since midnight. I then measure each one round the clock from the range's start and require start ≤ end ≤ range end in that measure. A reception beginning before the range, like 22:00 to 00:30, gets a large offset and is rejected. So does one ending past the range, like 00:30 to 01:30.

Partial keys cannot be turned into minutes. An hour typed alone becomes "12:", so anything that is not a valid five-character time falls back to the old text comparison. The new tests should pin down the cases on both sides of midnight, the two rejections, and the hour-only range 11: to 13:, which accepts 12:40 to 12:50 and rejects 12:40 to 13:10.